When a handler closes and reopens the link, bytes still buffered from the old connection are read as the new connection's first replies and answer its requests. Also, closing the link can let a pending connection attempt complete later, reported as a connection to the next address, and with bytes still queued for writing it reports the disconnection only afterwards. Reconnecting must start clean, and closing must end the old connection at once.

Today ComDevice::open() aborts the socket and dials again, but it leaves m_recvBuffer alone. If a handler drops the link while it is still handling a frame, that frame's leftover and any bytes that arrived after it are still in the buffer. They get parsed as if the new connection had sent them. The fix is to clear the receive buffer in open() right after the abort, before connecting. The tests should pin this down with a handler that closes and reopens on a "first" reply while a "stale" reply sits behind it. Only "fresh" should answer the next request.

close() calls m_socket->close(). That lets an in-flight connectToHost complete, so it shows up as connected to whatever address is set next. With bytes still to write, it also defers the disconnected report until they drain. Switching to abort() drops both at once, so connectTo reports ComClosed synchronously. Tests should cover a queued request and a pending attempt.